When the page image cache repaints for a changed drawing list at an unchanged size, parts of the previous drawing can probably still show through where the new list paints nothing. Each repaint should start from a clean background, so the picture shows only the current list.

The cache keeps its image until the list or the requested size changes. The existing test already checks that a new list gives a new cacheKey and that the new circle appears. It never checks that the old content is gone. When only the list changes, the cache probably paints over the same buffer in place. Anything the new list does not cover would then keep the old pixels instead of the background colour. The fix should fill the image with the background before the list is painted. I prefer that to allocating a fresh image on every change, because it keeps the buffer reuse for the same size. A fresh image would also be left uninitialised unless it is filled anyway.

The test should clear the list and draw only a circle at (3000, 3000) with radius 100, which is probably off the page. It then asks for the image at the same 600 by 450 size. The pixel at (300, 50), which I expect the earlier drawing to cover, must be kWhite. The resize checks that follow are unaffected.